Dragging a file up or down the "Selected Files" column of the track list should behave like the list drags elsewhere in the application. Today the view tracks the press, moves and release on its own. It does not support cancelling, so a drag that should be abandoned can still move a file.

A cancelled drag must leave every file where it was. A drop on another row must move the file there.

At present the header keeps `m_dragFrom` and overrides `mouseReleaseEvent`. A press on a draggable cell records the row. Moves then switch between the closed and open hand cursors and skip the cell tip. On release, the code works out a target row, or -1 if the point is outside the viewport or has no valid index, and calls `m_model->moveFile`. Nothing can cancel that. The row count may also change between press and release, for example when a lookup ends.

I'll hand the whole gesture to `MiscMFC::DragListSubItem` from the shared list-control utilities. It runs a modal drag and reports the target row and whether the drag was cancelled. That lets me drop the member and the release override and add a private `moveFileByHand(int from)` that the press calls.

Before the drag I take a `QPersistentModelIndex` on the source cell. Afterwards I do nothing if the drag was cancelled, if `to` equals `from`, or if that index is no longer valid, which means the rows were replaced meanwhile. Otherwise I call `moveFile` and reselect the selected row.

The move handler becomes simpler: it always shows the tip, and the open hand over a draggable cell. Because the drag holds the press until it ends, tests must queue the move and release with a timer before pressing. They should check that a drop onto the mark row still adds a track, and that a cancelled drag changes nothing.